MatchRows has two ways to drain its rows: drain, which calls fn once per row and prefetches ahead, and drain_runs, which hands fn a whole run of rows. They do the same job and differ in small ways, such as how runs are batched across shards and how scopes are dropped, so both have to be kept correct and tested. I want only drain_runs left, with one path for dropping scopes. Its behaviour should stay the same: each row is handed out once with its scope whole, and no scope is left afterwards.

Right now drain walks every shard and calls fn(id, row) on each row. It prefetches the scope 2 * kDrainAhead rows ahead and that scope's bindings once it is kDrainAhead rows ahead. It collects finished spans as Run records in a vector that can hold spans from more than one shard. Once kDrainRows rows have piled up it calls drop_scopes with the vector and the row count. drain_runs is simpler. For each shard it cuts the rows into spans of at most kDrainRows, calls fn on each span, and then calls drop_scopes through a second form that takes a begin pointer and an end pointer. So there are two entry points and two forms of drop_scopes for what is one idea.

A caller that wants per-row work can do it inside drain_runs by looping over the span. drain_runs also lets the caller read a run on the pool first and reset each row's match early, which drain cannot do. That makes drain redundant. Its prefetching and its cross-shard batching are extra code that only it uses. I will remove drain and kDrainAhead along with it. I will also reword the drain_runs comment so it carries the reason drain used to state: what fn builds from a large map need not fit in memory next to all of its scopes. The kDrainRows comment should then name drain_runs. Any remaining callers of drain need a look. I expect few or none, and each would become a loop over the run inside a drain_runs callback.

For dropping, I will have drain_runs call the vector-and-count form of drop_scopes with a single Run covering begin to end and a count of end - begin. That form is what drain used, and it presumably already spreads the drop over the pool. Keeping it means the two-pointer form probably has no users left and can be deleted wherever it is defined. I still need to check the definition to be sure. The cost is one small vector per run of up to kDrainRows rows, which is negligible. Run is declared later in the class than drain_runs, but that is fine inside a class body.

On edge cases, drain_runs never calls fn or drop_scopes with an empty span, because its loop requires begin < rows.size(). A drop now never spans shards. Each Run still comes from one shard, and that matches the comment that a shard's scopes come mostly from one malloc arena. Rows whose match fn already reset must be tolerated by drop_scopes, just as they were before.

The existing test looped over by_runs to exercise both methods. It should now loop over whether the visit drops half the scopes itself. With visit_drops false, drain_runs alone frees everything. With it true, fn resets the scopes of even ids and drain_runs frees the rest. The sizes 3, 5000 and 300000 put the count below the 1 << 17 run size and past it, so runs split within a shard. The test must pin down that each row is seen exactly once, that every scope is whole when visited (its own x binding and the shared parent's p), that the size is unchanged, and that no scope outlives the drain.

I will also realign the has_child_ comment to match its neighbour. It is cosmetic but sits in the same file.